TLbBlowfish, TLbDES and TLb3DES each carry their own copy of the same key plumbing: key storage, GetKey/SetKey, an 8-byte block size, and a hard-coded key length. That length is written in by hand in each class and has to be kept in step with the key type. Adding another 8-byte-block cipher means copying it again, with the same chance of mismatch. The wanted outcome is to write this shared behaviour once. The reported key length should follow from the key type. The public GetKey/SetKey interface and each cipher's actual stream behaviour should stay the same.

Today TLbBlowfish, TLbDES and TLb3DES all derive directly from TLbSymmetricCipher. Each one repeats the same pieces: a private key_ member, GetKey/SetKey taking that key type, BlockSize() returning 8, KeyBytes() returning key_.data(), and KeyLength() returning a literal. The literal is 16 for the TKey128 classes and 8 for TLbDES. The only thing that really differs between them is CipherStream and the key type. The literal key length is a small duplication hazard: it can drift away from the key type's size without any warning.

My plan is to put one class template, parameterised on the key type, between TLbSymmetricCipher and these three ciphers. It holds key_, GetKey/SetKey, BlockSize() returning 8, KeyBytes(), and a KeyLength() computed from key_.size() and cast to int32_t. Each concrete cipher then only inherits the constructors and overrides CipherStream. I prefer this to a non-template base taking a runtime length, because GetKey/SetKey must keep their typed TKey64/TKey128 signatures for callers. I also prefer it to a macro, because a template stays checkable and debuggable. The key-size-selectable cipher described below keeps its own design, since it uses 32 stored bytes and a variable length.

One edge case is key_.size(). Assuming TKey64 and TKey128 are std::array of uint8_t, which .data() on them suggests, size() gives 8 and 16, matching the old literals. That assumption is worth confirming in the key typedefs. key_ moves from private to protected in the template. The CipherStream implementations in the source file probably read key_ directly, and being protected still allows that from the derived classes. The inheriting-constructor using-declarations need the injected base name to resolve, which works because each concrete cipher's base is a named, non-dependent specialisation of the template. Call sites should need no change, since the public API is identical.

For tests, I'd pin down that KeyLength() still reports 16 for Blowfish and 3DES and 8 for DES. I'd check that SetKey followed by GetKey round-trips. I'd also run known-answer encrypt/decrypt vectors for all three ciphers to confirm their output is unchanged.